On a display with no tray manager, Wine draws notification icons in its own "Wine System Tray" window. Our tray helpers can add, check and forget icons, but tests cannot find where an icon actually appears on screen. We need its screen position to click it or check placement.

The helper file can add an icon, ask the shell whether it has one (ShellHasIcon), and delete one behind its owner's back (ForgetIcon). None of it says where an icon is drawn. Without a tray manager, Wine puts its own top-level window titled "Wine System Tray" on screen and places each icon in it as a child window. So I look that window up by title with FindWindowA. I walk its children with GetWindow, using GW_CHILD and then GW_HWNDNEXT, and skip the ones that are not visible. Newer icons probably go on the right, so I keep the child with the largest left edge and call it the newest.

I return the area's rectangle too, so a caller can check that the icon sits inside it. GetWindowRect gives screen coordinates, which is what a click needs. If there is no area window, its rect fails, or no child is visible, I return false. In that case a test should skip, not fail. The declaration and comment go in the header. A test should add an icon, find it, and check that its rect lies within areaWindow.